When counting words over a folder with very many files, the log of per-file counts keeps growing until the end of the run. It can get large, and all of it is then applied at once on one thread. Memory use should stay bounded on huge runs. The work should also be spread out, so the finish is not a long single-threaded stall.

Today Flush appends a Tally to tallies_ for every slot that carries a per-file count. Nothing drains that log until SettleCounts calls ApplyTallies, which sorts the log, then clears it and shrinks it. Over hundreds of thousands of files the log grows without limit beside the records it feeds. The whole sort-and-apply also lands at the end of the run. I want a hard cap, so Flush calls ApplyTallies once the log reaches kLogLimit, about a million entries. Since batches now repeat, dropping shrink_to_fit keeps the buffer instead of reallocating it each time.

A thread in ReadPlanned that would block on Take for a result that is not Ready yet can use that idle time. ApplyLoggedCounts drains the log early once it holds a sixteenth of the limit. That needs a non-blocking Ready on OrderedWork. The test should push past a million tallies across many files, with some skipped, and check the file numbers, counts and frequency after two batches.